The test helper header has drifted from the project's formatter style. One function signature is wrapped although it fits on a line, and a loop in the conflict-row helper runs past the column limit. It should read exactly as the formatter would produce, so format checks and later diffs stay clean.

In the test helpers, `patched` splits its two parameters across lines even though the whole signature fits within the column limit. Meanwhile `conflictRows` packs its range-for and the `push_back` of `[field, ours, theirs]` onto one line that runs past the limit. Nothing is wrong with the behaviour: `patched` still erases keys whose patch value is the "<absent>" string, and `conflictRows` still builds an ordered array of three-element rows. The problem is only that the file doesn't match what the formatter produces. I'm taking the formatter's output as it is rather than adding braces or renaming anything, so the code stays as it is and only whitespace and line breaks move.

The other files touched alongside this get the same kind of reflow: initializer lists, the field-name arrays, and long `EXPECT_EQ` calls. The one real logic change nearby is the range check on `updated_at` in `timeOf`, which is a separate concern from this header. No new test is needed for the formatting. The existing table-driven tests that use these helpers should build and behave the same, and the formatter, run in check mode, should report nothing for this file.